The 2-tone call editor describes its fields in several separate places. The data class loads each value by hand. The dialog hard-codes its label texts and the label-to-control pairs. The compare and report presumably keep their own names as well. These copies can drift apart. I want one shared description of the call's fields that the editor, the compare and the report all follow, so labels and names always agree.

Right now TwoToneCallData::LoadUi reads each field by hand. It masks the settings byte for call format and strip, fills the revert channel list with a leading no-object entry plus numbered channels, fills the system list without one, and turns the two tone values into text through ListValueToText. Separately, the view's CallTemplate spells out label strings like "1st Tone [Hz]", and NameFields gets a hand-written list of label/control pairs. The label ids live only on CViewTToneCall. I'll move those ids into TwoToneCallControls, keep the view's constants as aliases, and add a static EditorFields table of RecordRow entries. Each row carries the rule, the UI member and the label, plus compare names where they apply.

With the table in place, LoadUi calls LoadRecordFields, and the view builds its labels and name pairs from the table. The alias pair is the one extra it appends. Edge cases are the revert channel allowing "none" while the system does not, and strip being a check box whose label is its own text in column 1. System and revert channel are marked CompareOnly, and the report probably leaves them out. Tests should check that LoadUi still gives the same values and that the dialog labels are unchanged.